The simulator can only serve one module at one address on the pseudo-terminal, and it answers at whatever baud rate the tool sets. That means we cannot test finding several modules on one RS-485 line, two modules set to the same address, or a tool that connects at the wrong rate. I want the simulator to play a whole bus: several modules on the one line, each with its own state and motor. Only the modules whose address is addressed should answer. Duplicate addresses should produce the staggered double replies a real line gives. A module set to a fixed rate should stay silent to requests sent at any other rate.

Today ServedModule is built around a single address and a single SimulatedModule. module() returns that one module, and withModule() runs a function on it while the worker thread is not answering a request. The peer paces the line and can add delay, silence and garbage, but the served module itself has no notion of a rate. A request sent at any baud setting gets answered. For a scan of a real bus we need both missing cases: several responders on one line, and silence when the rate is wrong. The reason is that a real module only decodes frames at its own rate.

I'll keep the single-address constructor and add one that takes a list of addresses. Each entry becomes a separate module in list order, and repeats are allowed. Rather than merge duplicates into one module, I keep them as distinct modules. Each one hears every request, and those whose address matches answer in turn, each between DuplicateGapMinMs and DuplicateGapMaxMs after the one before. The tool then sees overlapping replies the way a real address conflict looks. module() and withModule() gain an index that defaults to the first module, so existing callers keep working, and moduleCount() exposes the size. setBaudRate() must be called before start(). It sets the pacing rate and the rate the line starts at. It also filters: with a nonzero rate, a module hears only while the tool has set that rate, and anything else is noise. 0 keeps today's behaviour of any rate, unpaced.

A request observer, called on the peer's thread before any module answers, lets tests see what actually reached the modules at their rate. The command-line tool must accept --address as a comma list and describe --baud accordingly. A test should check these cases:
- only the addressed modules reply;
- duplicates reply twice with a gap inside the bounds;
- a wrong-rate request gets nothing and is not observed;
- the default index still reaches the first module.